A board can only ever be used by the user who started it: its socket is private, and every open reaches the device. Real device nodes have an owner, group and mode that decide who may open them. When root starts a board whose nodes admit other users, those users should be able to use it, with each open allowed or refused as the kernel would. The inspection commands should stay with root. A non-root user who asks for nodes open to others should be told the board cannot be shared.

Right now `Server` takes only a socket path. It binds under a 077 umask, so only our own user can connect. An open message goes straight to `simk::openDevice` with no permission check. The connection's uid comes from `peerUid`, or -1 when that fails. There is no notion of who the nodes belong to, so a board cannot act like a device shared among users.

I'll give the constructor a `NodeAccess`, defaulting to `NodeAccess::ofThisProcess()` so existing callers keep working. Every open is checked against the peer's credentials before the driver is called. A refusal answers -EACCES and leaves no trace or kernel log line, as when the kernel checks the inode first.

Sharing is only possible for root, because clients trust no other user's socket. So `sharesWith` requires euid 0 and nodes that admit someone other than root. Letting a non-root board open its socket to others would only be refused by the clients. Instead, `unsharedNote` gives that user a message, which start and run print. A shared socket gets mode sticky plus 0666 via `fchmodat` on the checked directory before `listen`. That way a refused user gets EACCES from the board rather than finding no board there. If the mode change fails, I now unlink the bound name. Callers need the socket directories made 0755 for a shared board, and the run directory placed under /tmp. I'll also add `mayControl` so that inspection commands come only from the board's user and root.

Tests should cover these cases:
- An other user's open on a shared root board is refused with EACCES and leaves no dmesg line.
- A permitted open succeeds.
- Inspection commands from another user are refused.
- The socket mode is set as intended.
- A non-root board with permissive nodes stays private and prints the note.